The offer's figures ignore the events a loan can carry, such as early repayments and their penalties or fees. Totals, costs and the cost at a horizon are computed only from the contract's schedule, so an offer with planned events shows a cost it will never actually have. The figures should describe the loans as they will really run, events included. They should also show what the events cost in penalties and fees, and how much they save against the contract overall. Figures that describe the contract itself, like the first instalment, the TAEG/TAEA and the checks, should stay the contract's.

Right now chiffrer builds one schedule per loan from the contract. cout_a sums each loan's interest and insurance over its first h × periodicity lines, adds the fees, and adds indemnite_apres, the penalty on the capital still owed after those lines. The interets, assurance and cout_total fields have the same basis. A loan's events are never applied, so an early repayment lowers neither the interest nor the cost, and its penalty appears nowhere.

I'll keep two views of each loan. One is the contract's lines, for the first instalments, TAEG, TAEA, debt ratio and checks. The other is a derouler run per loan, for the totals and costs. I could rewrite every figure from the events, but that would change what the TAEG means and break the comparison with the announced rate. For the horizon cost, a loan with events gets a fresh derouler call cut at k lines. That call gives the final penalty at the rate in force and the events that happened before the cut. A loan without events keeps the cumulative shortcut. The cap on k becomes the length of the run schedule, because events can shorten it. derouler can refuse events the loan cannot have, and chiffrer then returns none. The header needs to state that too. I'm adding two optional figures, cout_evenements and gain_evenements, which are empty when there are no events. cout_total now includes the events' cost. The comparison table needs rows for the two new figures, showing a dash when they are absent. totaux has to keep computing the contract's total separately so the gain can be derived.

Tests should pin the new row order and the dash for offers without events. They should also check that a loan with an early repayment gets a lower interest total, a positive cost of events and a gain equal to the contract's cost minus cout_total. Finally, at a horizon past that repayment, the cost should include its penalty.